The test suite has grown a number of small tests that pin narrow or incidental details rather than behaviour we want to guard. In the library store state tests, these are the checks for empty quick genre slots, for how setting changes are announced, and for which setters ask for a debounced workspace save. The same kind of trimming is wanted in the playlist model, trash and genre catalogue tests. The goal is a leaner suite that is cheaper to keep up, with the remaining tests still building and passing.

Right now the LibraryStoreStateTest fixture holds five tests. Three of them are narrow. StoredEmptyQuickSlotsStayEmpty writes an empty kQuickGenreSlotsKey and a "House" favorite filter into Defaults and reads both back. SettingWrittenAnywhereIsAnnouncedOnce connects to settingChanged, writes a hotkey through setHotkey, writes table density and appLanguage straight into Defaults, and expects exactly the hotkey and density keys to be announced. SaveSetterRequestsADebouncedSaveButPlainStateDoesNot checks that setNotice and setIsEditingMetadata leave hasPendingWorkspaceSave false, while setActiveTab sets it. These tie the tests closely to the store's wiring. I am dropping them and keeping the status-duration and genre-filter tests, which cover behaviour users actually see.

I am deleting the tests outright rather than rewriting them into broader ones. The request is to shrink the suite, not to move its coverage around. Whether any of these behaviours is still exercised somewhere else is something I should probably check before settling. The same pass also affects the playlist model tests: the selection-row, playback-state, display-title and folder-abbreviation cases go, plus the tail of the tempo test that uses the store. It also drops the percent-encoding case in the trash tests and two genre catalogue cases.

The cleanup has to keep the files compiling. In the playlist model tests, QDir was only needed by the folder-heading test, so that include goes too. In this file, the GenreFilter test must still end cleanly before the namespace closes. I also need to look at whether constants or headers such as kQuickGenreSlotsKey, kHotkeyUndoKey, kTableDensityKey or Tab lose their last use here. Unused includes can go, but names defined in shared headers stay. Nothing new needs pinning. The check is simply that the remaining tests in every touched file still build and pass.